Shift-JIS text can currently only be drawn through the whole-block layout calls. The message window needs something finer: drawing one short string at a chosen spot of the font buffer sprite, in the current text colour and the font chosen for the drawing sequence. Callers also need to know whether it was drawn. The existing line-reduction call needs its contract stated, because nothing documents what it returns.

The header declares the text-drawing sequence: SelectTextFont, SetTextColours, the block drawing and layout calls, EndTextDrawing and ReduceTextLine. There is nothing for painting a single string into the font buffer sprite at a given cell position. The message window works one character rectangle at a time, so the layout code needs that primitive. I'm declaring DrawGlyphText(x, y, textCp932) in the header. It returns 1 when it draws and 0 outside a drawing sequence. In the implementation, 0 also comes back when the font buffer surface or the string is missing. The glyphs are painted at double size, because SelectTextFont doubles the height, and they go over a transparent background whatever flag SetTextColours got.

I'm also documenting ReduceTextLine. It shrinks a double-size line of the font buffer into the font sprite and mixes the edges with the back buffer. It returns 1 even when there is nothing to do, and 0 only when a surface is missing. The section comment now lists asset_header.cpp among the image-object sources. Tests should check that DrawGlyphText returns 0 before SelectTextFont and after EndTextDrawing, and that it paints only in the pen colour otherwise.